When the pack file on disk has been rewritten by another program since it was last loaded or saved, Strg+S overwrites it silently and that program's work is lost. Saving should first ask whether to overwrite. Answering "Nein" must leave both the file and the unsaved pack untouched.

Today a plain save with Strg+S probably writes straight to the remembered path with no look at the file first. The editor holds no record of what the file looked like when it last read or wrote it, so it cannot notice an outside change. I need to keep such a record at load and at save, probably the modification time or the contents, and compare it before writing. Only a real difference should bring up the yes/no question. The question text must say the file was "von einem anderen Programm geändert". On "Nein" nothing is written and packchanged() stays true. On "Ja" the save goes ahead as usual, and the record is refreshed so the next save does not ask again.

The test extends the save test. After a normal save it writes a different LevelPack to eigen.pak with writepack and paints a cell so the pack is unsaved. It then presses Strg+S twice, answering no and then yes. Each time it checks the question wording, reads the file back to see whether it still equals the outside pack, and checks packchanged().